The make_rig test files each carry their own copies of the same small helpers. They split an option string into words, read a rig.json back through ReadRigFile and MetaDataHandler, and make a temporary per-process path to write a rig file to. These copies have already drifted: some tests build vectors word by word, and others insert "--out" at different positions. I want one shared place for these test utilities, so the tests read alike, stay short, and can't drift apart the next time the rig-file reading changes.

Right now this test file has its own readRig(dir). It fills a PX::Image::MetaData::Bundle via Korvane::Research::ReadRigFile on dir + "/rig.json", hands the bundle to a MetaDataHandler, and returns getRig(). generate() splits a fixed option string with an istringstream into a vector, then inserts "--up", "--out" and the directory. The real-rig test and the synthetic-rig test repeat the same bundle-and-handler dance, along with getpid and filesystem temp paths. That duplication is the whole problem, and nothing is functionally wrong.

I'll put the helpers in a shared MakeRigTest header. It gets words(string) for splitting on whitespace and readRigFile(path), which returns the handler rather than the rig, because SyntheticRigLens also needs getRigConvergence and getNumberCameras. It also gets readBack(rig), which writes to a temporary file and reads it back. Returning the handler means this file calls .getRig() itself in SetUpTestSuite. In generate(), "--up --out" can join the word string, but the directory has to be pushed as its own argument. Temp paths may contain spaces, so it can't be split as a word. The per-process directory name stays as it is, because CTest runs tests in parallel processes. The includes for SyntheticRig.h, MetaDataHandler and RigFile can go, as long as the new header pulls in what this file still uses. I need to check that, probably including CameraRigDefinition.

These are test-only changes, so the existing tests are the check. Option parsing must still yield the same RigOptions. The rig read back from the generated set must still equal the expected definition, and the synthetic rig must still read back bit for bit. readBack must remove its temporary file just as the old inline code did.